While a remote caller sits idle at an input prompt, the time-check wait keeps waking all through the port-refresh windows around 50 and 110 seconds, not only when a refresh is actually due. Those extra wakes do nothing and make the schedule noisy. The idle wait should wake only for the status line, the keyboard timeout and the real refresh moments, and it should be easy to test exactly.

`SecondsToTimeCheckAction` starts from the keyboard timeout (`keyboardTimeout + 1 - idle`). It then shortens the wait to `SecondsToPortRefresh(call.caller, idle)` when that is non-negative and smaller. The trouble is that it asks about the current idle second. If a refresh falls due in this second, the answer is 0, and it probably stays small for the rest of the window even after the refresh has been made. The wait is then clamped to 1, so the input likely wakes every second through those windows. The current test works around this by skipping seconds 50–57 and 110–117 and only counting the status-line wakes.

I would rather not add state to remember that a refresh was done. The cleaner fix is to ask from the next second, `idle + 1`, since this second's refresh, if due, has already been made. I then add the 1 back when comparing and assigning. A negative result still means there is no refresh to schedule, and the clamp to at least 1 stays in place. The test should pin the exact list of wake seconds up to 301: 30, 50, 53, 60, 90, 110, 113, 120, then every 30 seconds to 300, then 301. It should also check that the line is opened 4 times, because the local start opens none.